While assistive technology is active, typing a single character into any one of the eight input fields makes every field's explanation get rebuilt: all inputs are re-read and every result formula is rewritten. The explanations also rest on a separate copy of the inputs that Calculate keeps only for them, so the two can drift apart. Typing should refresh only the explanation of the field being edited. Results should go on explaining the numbers of the last Calculate, and those explanations should come from the calculation that Calculate itself worked out.

Right now FieldExplanations holds an optional CalculationInputs that setInputs receives. Every input's textChanged goes to a single parameterless inputChanged. That slot clears m_filled and, when QAccessible is active, calls fill(), so each keystroke rebuilds the whole CalculationExplanation. The fields are nested arrays indexed by line and input, and the same goes for results. My plan is to switch to named indexing with PerInput and PerResult so I can loop over kEveryInput and kEveryResult, and connect each input through a lambda that passes its InputName. The header will then include geometry/calculation.h rather than the explanation header, which moves to the explanations directory.

I don't want to copy the inputs. I'll keep the Calculation itself in a shared_ptr<const Calculation> that setCalculation stores, so the fields and the explanations use the same readings. Each input gets its own optional InputReading in m_readings, filled from the calculation and reset when that input changes. When a reading is needed again, inputExplanation re-reads the field. inputChanged has three cases. If nothing is listening, it only marks m_filled false, which keeps tooltips lazy. If fields are already filled, it explains just that one field through explain(). If they are not filled yet, it does a full fill(). One edge case: an empty input with no calculation should show only its role, until a Calculate reads it as 0. Once a calculation exists, an empty field should be explained from its reading.

What else needs changing: the .cpp with the new explain and inputExplanation, and the callers that still call setInputs, which now have to hand over the Calculation. Tests should check several things. Typing into one input must leave every other field's accessible text alone. An emptied field before any Calculate should show its role only. Clear should bring back roles and formulas alone. An edited input should explain its new text, not the text the last Calculate read.